When text is too wide for its slot, it shrinks to the exact size that fits. Almost every line then ends up at a different fractional point size. That makes laying out and drawing shrunk text slower than it should be. Shrunk text should use a small set of shared sizes and still fit its width.

In LaidOutText's constructor, when the natural one-line width exceeds the room (width minus kShrinkAir, at least 1), the font's point size is set to the old size times room over natural, clamped below by run.minPointSize. That ratio is a continuous value, so two lines of slightly different lengths almost never share a size. In Qt each distinct point size gets its own font engine, set up anew, so every shrunk line pays that cost. I'll quantize the computed size to quarter points before the clamp. That keeps the distinct sizes few and reused.

The rounding must go down, not to nearest. Rounding up could push the text back over the room, and the shrink exists to prevent exactly that. Floor to a quarter loses at most a quarter point, which the air margin absorbs visually. The clamp to minPointSize still applies after rounding, so the minimum is unchanged. A test should pin that a shrunk size is a multiple of 0.25, not above the exact fitting size, and never below minPointSize.